Tearing down an object's holdings is written out twice in the object registry code, and the two copies disagree. Destroying an object frees listeners, then variables, then the handler's formatter. The other teardown path frees variables and formatter first and listeners last. Property lookups also report a key stored with a NULL value as "found" while returning NULL, which confuses callers. I want one teardown order used everywhere, and a property with a NULL value treated as absent. Error calls should name their messages instead of using bare numbers. The code should also follow the project's formatting style.

The object code has two teardown sequences today. `destroyObject` removes the name from `WVX_TK_INSTANCES` and closes a handler through `fClose`. It then frees the listener group found by `listenerSlot`, frees `vars` through the class's `fFreeVars`, releases the formatter when the class is a handler, and clears `w2.formatter` whatever the type. `dropHoldings` does the same three drops, but in a different order: vars, then formatter, then listeners. Its comment even lists them in that order. So an object's holdings are released in a different sequence depending on which path reaches them.

That difference matters. Listener groups, class variables and the formatter can all refer to other objects. The order in which references are dropped decides which object's `fFreeVars` or release hook runs while its neighbours still exist. Having two hand-written copies is also how they drifted apart. The fix I prefer is to make `dropHoldings` the single sequence and have `destroyObject` call it, rather than patch the second copy to match. I take the order `destroyObject` already uses: listeners first, then variables, then the handler's formatter. That is the sequence every destroyed object goes through today, so keeping it there changes nothing for destruction. `dropHoldings`' other callers move to that order, and its comment has to say so. One small side effect: `destroyObject` currently nulls `w2.formatter` for every type. For loggers and filters that field is the listener slot, which has just been cleared, so leaving the clearing inside the handler branch loses nothing.

`wvxIntlGetObjProp` is the second fix. It checks `obj->props` for null, asks `HasKey`, and only then calls `Get`. A key stored with a NULL value therefore sets `*found` to true and returns NULL, which is a contradictory answer. I want `found` to mean "a value came back". So I call `wvxIntlStringToStringMapGet` directly and derive `found` from its result. That drops the explicit `props != nullptr` guard, so I still need to check that the map getter accepts a null map and returns NULL. If it doesn't, the guard stays.

The bare message numbers (60 through 63 and 20) get named constants: out of memory, class missing, class undefined, object corrupt, object of the wrong class. The numbers must not change, because message texts and tests key on them. I need to check that every constant resolves to the value it replaces, and that whichever header defines it is reachable from here.

The rest is mechanical reformatting to the project style, here and in the class registry, the formatters, the filter and logger variable structs, and the ring handler test. That means indented `case` labels, a longer line limit that joins some wrapped calls, splits others, and moves or realigns trailing comments. It also removes the blank line between the two local includes. None of that changes behaviour.

For tests, a property set with a NULL value should read back with `found` false and a NULL result. A property with a real value should still report found. Destroying a handler should close it, release its formatter and free its listeners without touching freed memory. The same should hold for a logger or filter with listeners, under a memory checker if we have one. The existing ring handler tests should pass unchanged. The error messages for a missing class, an undefined class or a class mismatch should keep their current ids and text.